Times of day in the run log only read when they match the locale's long time picture as it stands now. A log written under another picture, one without seconds, or one where the AM/PM text comes before the time (as in Korean) loses those entries from the day totals. Times should read from the digits and the locale's AM and PM texts alone, in either position, and still reject malformed text. Day numbers and daily second totals should also be plain ints, since they never come near that range.

Today ParseTimeOfDay reads a time by the locale's long time picture, so RegionalFormats must supply LongTimePicture next to the AM and PM texts. The current tests encode that: under a 24-hour "HH:mm:ss" picture, "9:05" is rejected, and a "hh:mm:ss t" picture reads single-letter designators. That ties every old log line to today's picture. A line the program wrote before the user changed the format, or with an hour picture that omits seconds, no longer reads and drops out of the totals.

The picture adds little. A time in the log is hours, minutes and maybe seconds separated by colons, plus perhaps one designator. The AM and PM texts are enough to tell 12-hour from 24-hour and to move the hour. So I drop LongTimePicture from the interface, from the Windows UserFormats, and from the test fake Formats and UsFormats. I also rewrite the header comment so it no longer mentions the picture. Matching the picture more loosely would keep the dependency, and the dependency is the whole problem.

The new reading has edges the tests must fix. "9:05" reads as 9*3600+300, with seconds optional. "10:5:3:1" does not read, because four fields is not a time. "24:00:00" and "13:00:00 PM" are still rejected. "12:00:00 AM" is 0 and "12:30:00 PM" is 45000. A US time with no designator, "12:00:00", reads as 43200, taken as a 24-hour hour. "1:00:00 AM PM" fails, since only one designator is allowed. For the designator first, I give a copy of the US formats "AM." and "PM.". Then "PM. 1:02:03" is 13*3600+123 and "AM. 12:05:00" is 300. The trailing dot checks that the whole designator text is matched, not just its letters. The single-letter "P"/"A" case goes, because it only existed to exercise the picture's "t".

Separately, the 64-bit types on day numbers and totals are wider than anything they hold. Day numbers in this range and seconds within a day fit easily in int. DayNumber can come from UtcSeconds divided by kSecondsPerDay instead of its own copy of Hinnant's algorithm. DateOfDay and Weekday take int. DayTotals keeps int firstDay and vector<int> seconds, and ParseRunningTime and RunningTimeOfSeconds use int. The one place the width matters is DayRun's span and counted. RunOfInstants clamps the span to INT32_MAX before narrowing, so a clock gone wrong cannot wrap the count.

With kSecondsPerDay now an int, the tests must widen before they multiply. The window bounds in RunsAgainstTheirDays become int64_t{kToday - 2} * kSecondsPerDay and int64_t{kToday + 1} * kSecondsPerDay. Otherwise an int product of day number and seconds per day can overflow. kToday and H become int. So do the expected dec15/dec16/dec17 values, which are compared against a std::vector<int>. The week figures, the calendar table's day numbers and the running-time results change type too, with their values unchanged.

Besides the time cases, the tests should keep pinning the calendar round trip. That covers 1970-01-01 as 0 with weekday 3, 1969-12-31 as -1, the leap day 2000-02-29, and 2100-03-01, which checks the century rule now that DayNumber goes through UtcSeconds. The running-time parser must still reject "60 Mins", a space before "Sec", empty text and trailing junk. Any other callers of LongTimePicture or of the int64_t signatures still need a look before this builds.